The notebook's EPUB export has to set up every exporter callback itself: frame writing, item images, frame validation, note numbering, list numbering, cross-reference texts and localisation. That is a lot of copied boilerplate just to rename two generated texts. The exporter should answer any callback the host leaves unset from the document alone, so this example sets only what it actually changes. Also, when finishing the publication fails, the message names no cause, which makes failures hard to diagnose.

Today Host::Install fills in every callback on the exporter. It writes no-op lambdas for writeFrame and writeItem, sets isFrameImage and isItemImage to false, and makes validateFrame empty. It numbers notes from its own notes_ counter and builds cross-reference texts from the anchor name. The one callback with real meaning is localise, which maps "EPUB:Table of Contents" and "EPUB:Start of Content" to "Notes" and "First note". The exporter now carries DefaultCallbacks, which was moved out of the CLI's HostServices. It installs those defaults in its constructor and fills any emptied callback whenever Writer() runs. So the notebook can drop everything except localise.

I'm assigning only exporter.Callbacks().localise and deleting notes_. I won't clear the other fields or keep my own copies, because the defaults do the same job and do it better. The default NoteNumber keys each note by story and index, so asking twice about the same note doesn't push the count forward. The old ++notes_ counted every call. The default frame handling also writes real picture frames, which is fine because the notebook has none. The class comment should say that every callback has a default and that only two texts are renamed. Whether FlowingEPubExporter inherits these defaults the way HtmlExporter does still needs a check.

The other part is error reporting. When exporter.End() fails, the message should now append exporter.GetLastError(). BeginStream sets lastError_ for unsafe or reserved names, folders it can't create, and files it can't write. I should check that End's failure paths also set it, or the message ends with a bare colon. A test should confirm that note numbers and cross-reference texts match what the old explicit setup produced. It should also confirm the two renamed navigation titles, and that a forced write failure reports a cause.